Bulk barcode creation is slow against a remote database. When a caller asks clsBarCodeManager to create a batch of barcodes, every generated barcode is written with its own insert statement, so a batch of thousands means thousands of round trips to the server inside one transaction. I want bulk registration to need far fewer round trips. Everything else should stay as it is: the same rows and records come back, the batch is still all or none, and a duplicate barcode still raises "该条形码已经存在，条形码不能重复". Single-barcode registration should behave exactly as it does today.

Today RegistryRow builds one parameterised insert in its constructor, with a column list and one group of marks, and keeps a values_ vector. Insert puts the barcode text into kBarCodeValue and executes that statement. Record reads the barcode back out of values_, so it means "the row last written". In CreateBarCodes the loop fills the items, encodes the check segments, calls Insert and then Record, once for each barcode. That is one statement and one round trip per row, and this is the cost I want to cut.

I will keep the column list and the parenthesised marks as members. InsertMany can then build one multi-row statement, a "values" clause with the mark group repeated once per barcode, and a flattened vector of values that copies values_ once per row with the barcode swapped in. The duplicate-key translation moves into a shared static Execute so that Insert and InsertMany raise the same message. A single statement is all or none by itself, and the caller's transaction still covers the whole batch. An empty list has to return early, because a statement with no rows would be invalid SQL.

I will not put every row into one statement, because databases limit how many values can be bound. The manager sends groups of kRowsPerInsert (100 rows), and the last group goes out when i + 1 == count. Because rows are written later than their records are built, Record can no longer read values_, so it takes the barcode explicitly. The single-insert path in InsertInventoryBarCodeSet has to pass the text too. Tests should cover a count of exactly 100, of 101, and of less than 100, and check that a duplicate inside a group gives the duplicate message and rolls back the whole batch.